The track figures disagree with each other. A reversed track shows a start after its end. The maximum speed can come out below the moving average. A broken position can spoil the length in one place but not in another. Two short halts on either side of a segment gap or an untimed point count as a single pause. The first climb counts from the first height instead of the lowest point before it. Each of the statistics, the track header and the profile should take start, end, length and speeds the same way, so the dialog never contradicts itself. Elevation lookup should also work with 1" tiles and at 180°.

Today four pieces of code each walk the points their own way. TrackLength sums GeodesicDistance over consecutive points that do not start a segment, with no check for a non-finite step. BuildTrackProfile does the same walk but zeroes a non-finite step, and it times an interval against the latest time seen so far. ComputeTrackStats has a third loop that builds speeds and seconds for the pause rule and the maximum. RecomputeTrackHeader takes the first non-zero time as the start and the last non-zero time as the end. When the times run backwards, that end lies before the start. Because these rules differ, the header, the profile and the statistics can each report a different length or time span for one track.

I want a single walk over the points that every consumer uses. For each point it gives the metres from the previous point: zero across a segment gap or a broken position. It also gives whether the step is joined to the one before, whether the clock went back, and whether the step ends a timed interval with positive seconds. TrackLength, the header, the profile and the statistics then read the same steps. Adding the missing finite check in TrackLength alone would leave the other disagreements in place. The header takes its start from the first counted time and its end from the latest counted one. Only when no time counts does it fall back to the first and last non-zero times.

The pause rule has to break at anything that is not joined: a segment gap, or a point without a time. Otherwise a 6 s halt and a 5 s halt merge into one run long enough to be a pause. I end a slow run whenever a step is not joined, and I add it to the moving time only if it is shorter than kPauseMinSeconds. With one point there is no interval at all, so the moving time should be unknown, not zero. The maximum speed is a median over a window, which outvotes a single bad point in a long track. But on short tracks, or where the distance covered during a pause counts in the length but not in the moving time, that median can fall below the moving average. So the maximum must never be less than the moving average.

Many table cases change. "a time gap", "one bad point", "some times" and "a clock going back" now expect the moving average as the maximum. "one point" loses its moving time. I add cases for a long track with one bad point, a walk followed by a crawl, halts on either side of a gap and of an untimed point, a broken position, and times running backwards. The last one has a total time of 0 and no speeds at all.

Ascent probably still counts the first climb from the first height. Before the first turn there is no turning point, so a climb should count from the lowest height so far and a descent from the highest. Three small cases pin this down. I also want a seeded property test that mixes NaN positions, missing times, segment starts and shuffled or reversed times. For each track it checks that start and end are both present or both absent, start ≤ end, the duration equals end − start, and moving time ≤ duration. It checks that the averages appear exactly when their times are positive, avg ≤ moving avg, and max ≥ moving avg. Finally it checks that the header, TrackLength and the profile agree with the statistics.

For elevation, TileImage needs a side chosen at construction so the tests can build a 3601 tile. The test reads cell corners and the cell midpoint as the mean of its corners, plus a value next to the north-east corner. It also checks that 180° E and 180° W both resolve to the W180 tile without reporting a missing tile. The tile code still needs a look to confirm it derives the cell size from the file and maps 180° E to W180.